When a computation such as the 3D or plane adjustment, height fitting, free network or breakthrough fails partway, or never starts because an input file is missing, the result files from an earlier run stay on disk and are easily taken for this run's. A missing input only produces the engine's own message, which does not say which menu command makes that file. The breakthrough computation also accepts a plane-adjustment extract made before its inputs were edited. Results on disk should always belong to the current data. Missing or outdated inputs should be refused with a message naming the command to run.

Today RunComputation calls load, then run, and opens the result files. Nothing removes what a previous run wrote. If load or run fails, the old Result3d, Test2d and similar files are still there, and a user who opens them sees numbers from another dataset. Missing inputs are left to each engine's loader, which can say a file is absent but cannot point to the entry form or computation that produces it. RunBreakthrough passes a load that always returns 1, so it reads whatever extract exists, however old.

I want a small object that collects the paths a command writes. It should delete them before the run and again if the run does not end with kCommandDone. I'll call it CResultFiles, with Add, Spare, Remove and Finish. Add takes a span of kinds and a variant. For variant 1 it only adds kinds where HasOneFixVariant holds, so the one-fix command can reuse the same result lists. Spare removes any collected path that is filesystem-equivalent to a given file. The free network needs this because its approximate file is user-chosen and may coincide with a result kind. Remove goes through RemoveFilesDurably. If that fails it warns that the file cannot be deleted and is not this run's result, and returns false, so the command stops instead of running over a file it cannot clear. I keep the old three-argument RunComputation and add an overload that calls Remove first and wraps the status in Finish. Callers with more complex flows, such as the free network and one-fix adjustment, call Remove and Finish themselves. I prefer this to making each engine delete its own outputs, because the set of files per command belongs to the command layer, and kGPS3dNetResults and kGPS2dNetResults can be shared.

For missing inputs, RequireInputs checks each kind's current path. It warns with the command's menu text, the missing path, and the command that makes the file. MakerOf maps each ProjectFile to that command. Known files map to their entry forms, or to AdjustOneFix in variant 1. Computed files map to their producing computation, and the guide file maps to None, so no suggestion is made. The message says "input with" for data-entry forms and "run" for computations, which I get from the spec's input form. CommandReference builds the "menu→item" text with the command-line name and selector. It finds the menu by scanning MenuCommands in order and remembering the last menu whose firstCommand was passed. This probably relies on the table being grouped by menu, which I still need to confirm. The title's "(&X)" access key is cut off. Everything is converted to GBK for the message box.

For staleness, RequireCurrentResult compares the result's last_write_time with each input's. A missing result returns true so the reader's own message stands. A missing input is skipped. If any input is strictly newer, it warns and names the maker to rerun.

Callers need updating. Adjust3d, Adjust2d and FitHeights gain RequireInputs in their load lambdas and the new overload. The breakthrough checks its extract against the guide and the plane adjustment's inputs. The free network and one-fix adjustment clear their outputs up front and stop at the first failing step, so an earlier 2D result is not passed off as following a failed 3D step.

Tests should cover these cases. A failed load leaves none of the collected files behind. A spared path survives. A variant-1 Add skips kinds without a one-fix variant. A missing input names the right maker, or no maker for the guide. An extract older than an edited input blocks the breakthrough, while a missing extract with no guide file passes through to the engine.